A word start placed right before an end test, such as «<$» or «<>» with nothing able to enter between them, makes the analysis treat the program as one that may hold at the input end. It never can, because a word start holds only before a word character. The result is that each start under the search limit walks to its own cut, and «b?(\w+)+<$» over long texts becomes very slow. Such programs should count as end-monotone, while cases that can skip the word start, like «a<?$» or «(a|<)$», must keep counting as not.

Right now the endMonotone loop in AnalyseProgram exempts an EOL, WORDEND or UWORDEND node that a walk can follow to the end only through wordStartNext, which looks forward past brackets for a WORDSTART or UWORDSTART. Nothing looks backward. So «<$» still counts as possibly holding at the end, even though the word start needs a word character after it and the end test needs there to be none. The backward case is harder than the forward one because a walk can reach the end test without going through the node before it. A jump, an operator's or NOTHING's link, a branch skip or a quest skip can land directly on it or on a bracket in between.

Before the loop, I'll record every node that is a target of such an entry: n->link.node for operators, JUMP and NOTHING, plus info.branchSkip[i].next and info.questSkip[i]. Then I'll walk prev across brackets from the end test, and give up as soon as any node on the way is such a target. A simple prev check would wrongly exempt «(a|<)$» and «a<?$». Tests should pin «a(<)$» and «\w<>» as monotone, and «a<?$», «(a|<)$» and «\w+(<)?>» as not. There should be a timing bound for «b?(\w+)+<$» and exhaustive comparisons with «(a|<)» and «a<?» before the end test.